On Python 3.11, a thread that Python ends at interpreter exit is meant to be parked as soon as its forced unwind reaches one of the package's frames without the GIL. Some frames slip past this. With cross-translation-unit optimisation, GCC gives frames that only run clean-ups the C personality routine rather than the C++ one. Our guard never sees those frames, so their destructors can run without the GIL during teardown. Every frame of the module should be guarded. If either runtime routine cannot be found, the import should fail with a message that names the missing routine.

Right now the module defines its own hidden `__gxx_personality_v0`. On each call it checks whether the unwind is forced and the calling thread lacks the GIL. If both hold, it calls `park_ended_thread`. Otherwise it forwards to the runtime's routine, which it found with `dlsym(RTLD_NEXT, ...)` when the module was imported. `find_runtime_personality` returns a bool, and the module entry turns a false into an ImportError that names `__gxx_personality_v0`. So the whole scheme rests on one assumption: every frame of ours names the C++ personality.

That assumption breaks. When GCC optimises across translation units, a frame that has only clean-ups (destructors, no catch) can be given `__gcc_personality_v0`, the C routine, instead. The unwinder calls whatever routine the frame's unwind info names. For those frames it goes straight to the runtime's C routine, our check never runs, and the clean-ups happen without the GIL. That is exactly the teardown hazard the guard was written for.

My fix is to define a second hidden routine under the C name, `__gcc_personality_v0`, with the same attributes. Because it is hidden it binds only this module's frames, the same way the C++ one does. One alternative would be to keep GCC from emitting the C personality, for example by switching off LTO or by tweaking flags per translation unit. That is fragile and pushes the problem into the build. Covering both names in the header keeps the guard wherever the frames are. The two routines share the same logic, so I factor it into `guarded_personality`, which takes the `next` routine to forward to. The global also splits into `runtime_cxx_personality` and `runtime_c_personality`, each looked up by its own name.

`find_runtime_personality` now has two possible failures, and the message should say which one happened. It returns the name of the first missing routine, checking the C++ one first, or null when both are found. Each lookup is attempted only while its pointer is still null. The module entry becomes `if (const char* missing = ...)` and formats the name into the ImportError. The text changes from "the C++ runtime's __gxx_personality_v0" to "the runtime's %s", because the C routine probably comes from libgcc_s rather than libstdc++. I should check whether other callers or tests match the old message text.

For edge cases: the null check on `next` stays and returns `_URC_FATAL_PHASE1_ERROR`. It should never be reached, because the entry refuses the import unless both pointers are set. `RTLD_NEXT` has to find the C routine in a shared library after our module. If libgcc is linked statically into the module, the lookup probably fails and the import is refused, which is the intended behaviour. Ordinary exceptions, and forced unwinds while the GIL is held, still pass through unchanged to whichever runtime routine the frame named.

A test should build a frame with clean-ups only under the relevant optimisation. It should check that the frame's unwind info names `__gcc_personality_v0`, or at least exercise such a frame. Then it should confirm that a thread ended at exit on 3.11 is parked there and the frame's destructors do not run. It should also check that ordinary C++ exceptions still propagate through both kinds of frame, and that the ImportError message names the specific routine when a lookup fails.